The diff tool's streaming line reader still depends on the placement-line header and length limit that live under the bake module. That code has moved into the landblock_files module, and the other files in the diff and the fuzz harness are moving with it. This file should follow so it no longer depends on bake for line rules. Its fallible reading helpers should also warn callers who drop their results.

The reader keeps each line up to kKeptLine bytes. That limit is one past the longest placement line, enough to show the line and to know it is too long. Today it comes from bake::kMaxPlacementLineLength, through the bake placement_line header. The placement line rules now belong to landblock_files. The neighbouring diff code and its tests already take kMaxPlacementLineLength and split_lines from landblock_files. I will switch the include and the qualifier here and leave the value and the comment unchanged, because only the namespace moves. The test that checks a truncated line's text size against kMaxPlacementLineLength + 1 already uses the landblock_files name, so it should keep passing. That is the behaviour I want pinned down. I will not keep a bake alias, since the aim is to cut the dependency.

While I am here, Stream::available and finish_side both return a std::expected that carries a dat::IoError. Silently ignoring either would hide a read failure, and the reworked manifest listing code already marks its fallible functions [[nodiscard]]. I will mark these two the same way. finish_side's signature then gets too long for one line, so I will wrap its parameters onto the next line. Existing callers should already use the results. I will compile the diff target to check that.